The watch that catches stops the program cannot see for itself keeps waking on its own schedule even when no player's clock is running. A program sitting idle between games or moves therefore keeps waking up for nothing, which wastes power and makes it look busy. It should rest completely while no clock runs, waking at most about once a second, and still look often while a clock runs: several times a second, once per allowance, so unseen stops are still left out of a player's time.

As I understand the timing code, once a program calls JobControl::follow_stops there is a background watch for stops the program is never told about. That is the case where it gets stopped but no handler runs for it, so the stop has to be inferred by looking at elapsed time. The watch probably looks once an allowance no matter what is happening. That is the right rate while a ChessClock is running. While nothing runs it achieves nothing, because no player's time can be spoiled by a stop.

I could simply lengthen the interval, but then a stop during a running clock would be caught too late and leak into the player's time. I could also tear the thread down and restart it around each clock, but that adds start-up cost and races around every move. Parking the watch is better. It waits until some clock starts running, looks once an allowance while any clock runs, and goes back to waiting when none do. That probably means ChessClock's start and stop, and its destructor, have to tell the watch. The case of two clocks overlapping needs a look, so that stopping one does not park the watch while another still runs. The thread also needs a recognisable name, "unseen-stops", so it can be found from outside.

For the test I fork a child that calls SignalActions::note_start and JobControl::follow_stops, then holds a ChessClock. A pair of pipes synchronises us. The child writes a byte when it is ready, and starts the clock whenever it reads 's'. The parent finds the watch thread by scanning /proc/<pid>/task for a comm of "unseen-stops" and asserts that it found one. Counting the thread's wakes directly from voluntary_ctxt_switches in its status file avoids guessing from timing. A helper reads that field and returns -1 if it is missing.

Over one second at rest I expect at most 1 voluntary switch, which leaves room for a single stray wake. Over one second with the clock started I expect at least 5, so the watch really does look repeatedly while a player's time runs. A small guard struct kills the child with SIGKILL and reaps it with waitpid on every exit path, including failed ASSERTs, so no child is left behind. The file now needs the chess_clock, filesystem and fstream headers.